The palette fuzzer checks only the lenient loader that the palette chooser uses. The strict reader used on a chosen file is never tested against it. The fuzzer should catch any case where the strict reader accepts a file but reads different entries than the lenient loader.

The fuzz target loads the input the way the palette chooser does and aborts if the count exceeds MaxPaletteEntries. It then saves, reloads and remaps. ReadPaletteFile, the strict reader used once a file is chosen, never sees fuzzed input here. So the two readers can drift apart without anything noticing. Most likely the strict reader could accept a file and produce entries the chooser would not. I want the invariant to be one-directional. The strict reader may refuse anything, and a thrown plat::EStreamError is fine. But whatever it accepts must match what the lenient reader produced.

I will run ReadPaletteFile on the same file.Path into a fresh TWorkPalette and memcmp it against the lenient result. The compared size is the 4-byte header plus 4 bytes per entry, using palette.Count. That stays bounded because the count check has already run. Any other exception type should still crash, so that is a real finding. The header comment needs to mention the strict reader too.